In the journal list window, the asset filter and the two date filters are bare text boxes. To narrow the list to one asset, the user has to know and type its exact ID, with no way to look it up. The dates must be typed by hand in dd/mm/yyyy form. Other entry screens are moving to a shared date field and a "..." lookup beside ID fields, and this window should match. It needs a way to pick an asset from a list, after which the list refreshes. It also needs proper date fields for From and To. Filtering, refresh-on-leave and the error handling for bad dates should all keep working as they do now.

Right now `JournalListWindow` builds its filter row from a combo for display, a combo for journal kind, and three `QLineEdit`s for the asset and the two dates. `DateField()` only gives a plain line edit a "dd/mm/yyyy" placeholder and a maximum width. `Filter()` trims each date's text, skips it when empty, and otherwise runs `Date::Parse`. If a date won't read, it says "Please enter the date as dd/mm/yyyy." and hands back the offending `QLineEdit` so that `Refresh()` can refocus it. The asset field is free text that gets resolved to a sequence. Nothing helps the user find the right ID.

The transaction window is moving to a shared `DateEdit` widget and to "..." finder buttons that open pick lists. I'll use those same pieces here rather than build a one-off calendar or lookup. `DateField()` will now return a `DateEdit`. I'm widening it to 150, which is the width the transaction window's date now uses, probably to leave room for the extra control. The asset field gets a `QToolButton` showing "..." with `Qt::NoFocus`, so tabbing through the filters still skips it. Its click goes to a new private slot, `FindAsset()`.

`FindAsset()` reads the trimmed asset text. If the text is blank, the current sequence is 0. Otherwise it comes from `AssetSeqFromID`, so the picker can open on the asset already typed. It calls `PickAsset` in `AssetPickMode::Detail` with the raw text as a starting point. On cancel it leaves the field alone. On a pick it writes `asset_id` into the field and calls `Refresh()` straight away, since choosing from the list is a deliberate action and there is no focus-out to trigger the refresh.

The fiddly part is everything that assumed the date fields were line edits. The event filter and the returnPressed connection need real `QLineEdit`s, so the loop now feeds in `from_->LineEdit()` and `to_->LineEdit()`. The `applied_` snapshot and the comparison in `eventFilter` have to read text from those same inner editors. If they didn't, the "has anything changed" check would compare different things and either fire refreshes it shouldn't or miss ones it should. `Filter()` now asks the widget itself through `IsEmpty()` and `GetDate()`, leaving the parsing rules in one place. Because the refused field can now be a `DateEdit`, the out-parameter widens to `QWidget**`. `setFocus` on the `DateEdit` should pass focus to its editor, but that is worth checking in the widget. The user message stays as it is.

The header needs changes too. There is a forward declaration of `DateEdit`, new `asset_finder_` and `FindAsset` members, and the `DateFromField`/`DateToField` accessors now return `DateEdit*`. Tests that call `setText` on those accessors will have to go through `LineEdit()`, the same way the transaction window test now does. An edge case: the focus-out check still leaves out the close button, and popup and active-window focus reasons. I'll need to see whether opening the picker dialog triggers a refresh through focus-out before the pick arrives. If it does, the result is only a harmless double refresh.

Tests should cover these. Typing a bad date into From and pressing Enter gives the dd/mm/yyyy message and puts focus back in that field. A valid date refreshes, and leaving an unchanged field doesn't. A stubbed asset pick fills the ID and filters the list, and cancelling changes nothing.